When the settings window is in its dark palette, alerts opened from it, such as the "Reset All Settings?" confirmation, still come up in the default light colours. They should take on the window's colours, the same way its tooltips already do, so the window looks consistent.

In QtAlerts::makeBox, the AlertBox is created with the owner's window as its parent, but nothing else is done. Because the box is a top-level window, it does not inherit its owner's palette. It falls back to the application palette, so an alert raised from the dark settings window is drawn light. Tooltips already match the window, but alerts are missed. The narrowest fix is in makeBox itself: when there is an owner window, copy its palette onto the box. That covers every alert owned by one of our windows without each caller having to pass colours in. When there is no owner, the box should keep the default look.

The existing test, OnePaletteForTheWindowAndItsTooltips, is the natural place to extend. It should build an alert owned by the search field's window and check two things: the box's Window colour is the dark colour, and its ButtonText matches the window's, so more of the palette than just the background is pinned down. makeBox needs to be reachable from the test, so that it can inspect the box without running it modally.